When a new task is added, its TaskID is taken from the highest TaskID in tblTasks alone. If tasks were removed but tblTransaction rows still name their IDs, a new task can reuse one and inherit those old ledger entries. New task IDs should stay above every TaskID still referenced in tblTransaction.

Today AddNewTask with key field TaskID asks only "Select max(TaskID) From tblTasks" before issuing the INSERT, so the next ID comes from the task table alone. Once a task row is gone while its transactions remain, that max can fall below numbers the ledger still uses, and the new task quietly takes over someone else's history. I could cascade deletes or clean up orphaned transactions, but that destroys ledger data people probably want to keep. The code already generates keys from a max query, so the smaller fix is to also query "Select max(TaskID) From tblTransaction" and start above whichever value is larger.

The writer needs to run the second query only when it is creating a task, and it must cope with a null max from an empty table on either side. In the test, the expected query sequence for the existing AddNewTask case gains the tblTransaction query, placed between the tblTasks max query and the INSERT, and the inserted ID stays 13. A separate case where the transaction max is higher than the task max would pin the new behaviour more directly, and is probably worth adding.